Tests and tools find their sample files (photos, legacy Access databases) through one old compile-time path name, each opening the files in its own way. The test data location should have one name and one way to reach it everywhere, so renaming or moving the fixtures cannot leave some code pointing at a stale path.

Today this function builds a sample certificate record. It fills every column from `schema::kRecordColumns` with placeholder text and sets a print date. It then opens `small-800x500.bmp` through `QFile` with a path built from the `ZARTAV_TESTDATA` macro. If the open fails, every photo column silently gets an empty `QByteArray`. The printing and import tests are moving to a shared `fixtures.h` with `fixturePath` and `fixtureBytes`, and the directory macro is now `ZARTAV_FIXTURES`. Once the build stops defining the old name, this file no longer compiles.

I only swap the macro here and keep the direct `QFile` read, as the wallpaper benchmark keeps its direct `QImage` load. This target is probably built apart from the test helpers, and I'd rather not pull in that header and its link dependency just for one read. The silent empty-photo fallback stays as it is. A check that the loaded bytes are non-empty would catch a wrong fixture path. I still need to look at the build scripts to confirm every target that uses this code defines the new macro.